In the timeline's stem rows, the offset nudge control is too narrow. Its readout looks cramped next to the gain control and can be cut off. I'd like the nudge control made wider. The level meter and the waveform column should move right to make room, with the same spacing as now. Clicking a row must still load, choose the lyric source or seek in the same places relative to the waveform. The lyric badge and the playhead must still be drawn where the waveform actually begins. Separately, a lit clip indicator should be easier to notice while playing.

Each stem row is laid out from a set of fixed column constants. The gain control sits at 150 with a width of 84. The offset nudge sits at 240, also 84 wide. The meter starts at 330 and is 64 wide. The waveform begins at `stemWaveformLeft`, which is 402. That leaves a 6 px gap between nudge and meter (324 to 330) and an 8 px gap between meter and waveform (394 to 402). The nudge needs more room for what it displays, and 84 px is probably the cause of the crowding.

I'll widen `stemNudgeWidth` to 96 and push the columns after it along by the same 12 px. That puts the meter at 342 and the waveform at 414, so both gaps keep their sizes. I could instead take the 12 px out of the meter, or squeeze it between the existing columns. But the meter is already small, and shifting is simpler: every later column keeps its own width and spacing. Only the waveform column gets narrower, and it is the one part of the row that stretches with the list width. The mouse handling and the row painting probably read `stemWaveformLeft` rather than a literal. If so, hit-testing, seeking, the badge and the playhead all follow the new constant without further edits, though I still need to check that nothing hard-codes 402 or 330.

The tests deliberately use literal pixel values rather than the constants, so that an accidental layout drift shows up. They all need updating. In the slot layout test, row 12's nudge bounds become (240, 5 + 30 * 6, 96, 20). The meter becomes (342, 9 + 30 * 6, 64, 12), keeping its 12 px height and 4 px vertical inset.

In the click test the list is 580 wide, so the waveform now runs from 414 to 580, which is 166 px. Halfway along is 414 + 83 = 497, and a click there must still seek to 50'000 of a 100'000 length. A click at exactly 414 on unloaded row 3 must still load, which pins down that the left edge is inclusive. A click at 450 on unloaded row 0 must still load. A click at 900 must still clamp to the end. I expect the click at 300 on unloaded row 0 to keep doing nothing, but 300 already falls inside the nudge's span. I should confirm that this is still intended rather than assume it.

In the painting test, the amber badge sample moves from 408 to 420, keeping its 6 px inset from the waveform edge. The playhead's whitest column for a half-way position becomes 414 + 0.5 * 166 = 497, searched from 414 to 580 with a tolerance of 1.

One edge case is narrow views: the waveform loses 12 px everywhere, so very small list widths leave less of it. At 580 there is still plenty. Separately, the clip indicator gets a filled coral highlight drawn over the children when it is lit. It only draws when the button is visible and has non-empty bounds. That work lives in the view's painting, not in these layout tests, and the tests here do not depend on it.